The approximate-tax answer that the QR-code sale reads when it closes its coupon sits in the result state shared with the host's routines. That lets it outlive the sale and be touched by other roads. It should belong only to the QR-code sale that asked for it, so each coupon's tax figures come from that sale's own estimate.

Today QrCodeSale::estimateTaxes resets s.results.vaRetornoAux to a three-element array and fills it from CalculoIcmsDFederal when the answer is ok. closeCoupon then reads element 1 of it for r.tax1. Elements 0 and 2 are also copied into stRecebAux21 and stRecebAux22, which is where tax0 and tax2 are read from. The other road's estimateTaxes also resets that shared variant but only uses the settlement texts, so it probably has no reader there. Because SharedResults is common state, the value can outlast the call that produced it. I'd rather give QrCodeSale its own member, set in estimateTaxes and read in closeCoupon. Then I drop vaRetornoAux from SharedResults and the needless reset in the other road, instead of clearing the shared field in more places.

Edge case: when the estimate is not ok, the member stays the fresh three-element array, so at(1) yields an empty string as before. I still need to check that a QrCodeSale lives for one sale only, or that estimateTaxes always runs before closeCoupon. A test should pin that a QR-code sale whose estimate fails closes with the empty tax1, not a figure left by an earlier sale.